The metrics exporter serves /metrics poorly under realistic scraping. A keep-alive client that scrapes repeatedly waits roughly 40 ms on every request after the first, so latency is dominated by the TCP stack and not by the work done. When several clients connect at once, connections get dropped or delayed because the pending-connection queue is tiny. Scrapes over a persistent connection should answer promptly, and bursts of concurrent clients should be accepted without stalls.

Right now serve() builds a plain httplib::Server, registers the /metrics handler, and binds to 127.0.0.1 on either a free port or the requested one. Two library defaults hurt us. The first is that Nagle's algorithm stays on for accepted sockets. The last segment of each response is then held until the client acknowledges the previous one, and with delayed ACKs on the peer that costs about 40 ms per keep-alive request. httplib exposes set_tcp_nodelay, so I turn it on before registering handlers. The second is that cpp-httplib calls listen with a backlog of 5, fixed when the library is built, and that is not configurable from our side.

I could rebuild the library with a different define, but the backlog is baked into the library build, so I prefer not to depend on that. Instead I subclass httplib::Server and call ::listen again on the protected svr_sock_ with SOMAXCONN. Re-listening on an already listening socket updates the backlog on Linux and the BSDs. That needs sys/socket.h. The call only makes sense once binding has succeeded, so I guard it with port >= 0. If it fails, I set port to -1 so the existing "cannot listen" error path and rc = 1 handle it. The handler, the locking and the output format stay as they are. A test worth adding makes many sequential requests on one keep-alive connection and checks that they don't each cost tens of milliseconds. Another opens a burst of concurrent connections and checks that all of them get answered.